The service host running under systemd only understands SIGTERM, SIGINT, SIGTSTP and SIGCONT. A SIGQUIT does not go through the orderly stop path, and a SIGHUP cannot ask the service to reread its configuration. A write to a closed pipe, such as a vanished stdout reader, can kill the whole program. SIGQUIT should stop the service cleanly, SIGHUP should reload its settings, and a broken pipe should only fail the write.

Today TSignalBridge blocks a fixed set of signals in every thread. A waiter thread pulls them out with sigtimedwait and posts loop requests: SIGTERM and SIGINT become Stop, SIGTSTP becomes Pause, SIGCONT becomes Continue. Because the set is blocked, nothing runs in a signal context, and requests are acted on only where the service thread handles them. SIGQUIT and SIGHUP are not in the set, so their default actions still apply, and SIGPIPE is never touched. I want to keep the same model instead of installing real handlers. SIGQUIT joins the stop signals. SIGHUP gets its own Reload request, which HandleRequest passes to a new IServiceHooks::ServiceReload. That hook has an empty default, so existing hook classes keep compiling and behaving as before. SIGPIPE is different. Nobody needs to be told about it, so I ignore it with SIG_IGN when the bridge is built, and writes fail with an error instead.

Beyond the bridge, the header comments need updating. The TLoopRequest enum also needs a Reload value, which I still have to check. Tests should show, in a child process, that SIGQUIT maps to Stop and SIGHUP to Reload. They should also show that a SIGPIPE sent to the process leaves it alive with no request pending. An end-to-end test should send SIGHUP, then SIGQUIT, to the real program, with its stdout on a closed pipe.